The DVD test helpers keep their own way of running outside programs and asking ffprobe for a file's duration. Other test suites need the same things, and the test suites already use more than one way of making scratch folders. That means copies that can drift apart. Running programs and probing media should live in one place shared by the tests. The DVD tests should keep behaving exactly as before.

The DVD test helper file defines `Quoted`, which wraps text in single quotes and escapes any embedded quote. It also defines `RunProgram`, which uses popen to run a command line with stdin from /dev/null and stderr sent to a temp file named after the pid. It reads stdout, reads the error file back and removes it, then returns exit code, out and err. `ProbeDuration` calls ffprobe for format=duration and turns an empty answer into 0. The header declares these together with `TProgramResult`. `RunLsdvd` and `ProbeStreams` stay here and still call `RunProgram` and `Quoted`.

I'm moving these into shared test support. The header will include "Programs.h" and "MediaFacts.h", so existing callers in the DVD tests should compile unchanged. The condition is that the shared versions keep the same names and signatures and the same `TProgramResult` fields. I need to confirm that against the support headers and make sure the DVD test target links the support library. Keeping the names is better than renaming call sites, because it keeps this step mechanical. The header comment should now say that running programs and ffprobe come from tests/support. The `ProbeStreams` comment should drop the duration part.

Two behaviours are worth checking in the shared copy, since DVD tests depend on them. Stderr must still be captured separately from stdout. An empty ffprobe output must still give a duration of 0 rather than throwing. Includes such as array and fstream may become unused in this file. The existing DVD tests passing as they are is the check that nothing changed.